The version check can stall. When a file fetched early has already arrived by the time the flow turns to it, or when the signed release does not name a file so nothing is fetched at all, nothing wakes the launcher, and the check sits idle until some unrelated event arrives. Separately, the early fetches of the list file and archive size file happen even when the connection cannot carry several requests at once. They should happen only when it can, and the check should always move on promptly.

Today `VersionCheckFlow::Request` either takes a request that `RequestAhead` started earlier out of `m_ahead`, or calls `Fetch`. The loop that drives `Poll` probably sleeps until something wakes it, and a request is what normally does that when it finishes. Two cases produce no later wake. First, an ahead request may already be `Finished()` when it is taken, so its completion has already happened and will not fire again. Second, `Fetch` may return nothing because the signed release does not name the file. In both cases the next `Poll` waits for an unrelated event. I am restructuring the method so both branches fall through to one check. If `m_request` is empty or already finished, it calls `platform::WakeUp()`. I am not patching each caller, because this one spot covers both the ahead branch and the fetch branch.

In `Poll`, after the check that returns `Outcome::ClientCurrent`, the ahead requests for the `.ldt` list file and the archive size file are issued unconditionally. On a connection that is not multiplexed, these early requests probably queue behind the size file or open extra connections, which gains little. I am gating them on `request && request->Result().multiplexed`, while always issuing the `SizeFile` request as before. Without the ahead requests, those stages simply go through `Fetch` later.

A test should pin down three things. A flow whose ahead request finishes before it is taken must still advance with no outside event. A null `Fetch` must also advance. A non-multiplexed result must leave `m_ahead` empty.